The display-mode engine tracks what it is showing for the running time as a bare int: -1, 1, 2, 3, 4 or 5. The meaning of each number lives only in scattered comments, and tests compare against raw numbers. It is easy to misread, and a missing case in the switch that picks what to show passes silently. The states should be named and type-checked, so that code and tests read as what they mean and the compiler flags an unhandled state. The values the window has always used must stay the same.

Today DisplayModeEngine keeps m_state as an int. Reset and the in-cue grab paths set it to -1, and FindDisplayedSubtitle picks 1 through 5 from the in cue, out cue and next in cue at time t. A local starts at 0, meaning "no match, continue". show() then switches on 1 and 5 to show the subtitle, on 2 to show the gap after it, and sends everything else through a default branch to the gap before it. DisplayState() and SetDisplayState() expose the raw int, and the window and the tests compare against literals. Nothing ties the numbers to their meaning except the comment on Reset and a comment in one test.

I want a scoped enum in the header with the explicit values the window has always used: Undecided -1, Inside 1, AfterOut 2, BeforeFirst 3, NoInCue 4, NoOutCue 5. Each but BeforeFirst gets a short comment. Keeping the numeric values means anything that still thinks in those numbers keeps its meaning. An enum class rather than named int constants stops accidental mixing with indices. The 0 sentinel goes away: the if/else chain ends in a plain else that continues, and the local is left uninitialised because every branch that reaches show() assigns it.

In show() I replace default with explicit cases. Undecided, BeforeFirst and NoInCue all lead to the gap before the subtitle, which is the old default behaviour. A future enumerator then draws a switch warning instead of quietly falling into the gap branch. The accessors, the private show() and the member all change type. In the .cpp, Reset, appendWithInCue, setGrabbedInCue and the check in GrabInCue use the names, and the callers of DisplayState() probably need a look. The table-driven tests should compare against enumerators and check that every state still maps to the same "show"/"gap" call as before.